The filter form is slow to open for the first time. Every criterion list creates its drop-down as soon as the form is built, which adds up to some fifty drop-downs. Each list's drop-down should be created only when the user first opens it. The behaviour must stay the same:

- Lists still drop down at least 260 wide where they do now.
- Lists still show their value in regular type while dropped down.
- Lists still keep their current widths.

Today each list is built with the AdjustToMinimumContentsLengthWithIcon policy, and its view gets a minimum width of 260. The Show event filter is then installed on box->view()->window() in connectListHighlight. Each of these steps asks Qt for the list's view, so every drop-down is created with the form. eventFilter makes it worse: on every Show event it loops over dropDownLists_ and calls view()->window() on each list, which creates the drop-down of any list not yet touched.

I will add a QComboBox subclass, CriterionList. It queues setup steps and runs them in showPopup, just before the first showing. I considered keeping the size-adjust policy, but setting it creates the drop-down. So the subclass computes the same sizeHint itself, unless a list opts into fitting its items.

The minimum width of 260 and the filter installation become queued steps. newCombo takes the drop-down width, with 0 meaning none. connectListHighlight takes the subclass, and the constructor finds lists with findChild<CriterionList*>. The event filter must look only at watched->parent() as a combo box. That keeps it from calling view() on other lists.

A test should check several things. Only editable lists have a drop-down after show; Qt creates one together with the edit. Dropping down twice gives the right minimum width and the regular font each time, while cbBON stays bold. A kind list such as cbAREATYPE keeps a minimum width of 0. An untouched list like cbVP still has no drop-down.